The session record keeps three yes/no settings (local mode, FOSSIL use and ANSI colour) as 16-bit numbers. Code reads them inconsistently: some places test `== 1`, others `!= 0`. Any value other than 0 or 1 would then make the code disagree with itself. These should be plain on/off flags everywhere, with the drop-file readers, status lines and start-up all agreeing and no change in behaviour.

In the DOOR32.SYS reader, `connect_by` sets `LocalMode` to 1, switches it back to 0 for a telnet line, and sets `UseFossil` to 1. The colour field becomes `value >= 1 ? 1 : 0`. Elsewhere the terminal tests `ColorMode == 1` while the status report tests `!= 0`. Nothing stops a reader from storing 2, and those two checks would then disagree. The cause is that `Session` declares these as `int16_t`. I'll make them `bool`, defaulting to false, rather than just tidying up the comparisons. That way the type itself rules out a third state, and every reader and writer has to change. Here that means true/false assignments and `ColorMode = value >= 1`. That keeps 2 (AVATAR) and 3 (RIP) counting as colour, and 0 or negative as off.

The reader also includes the terminal header. It probably only needs the text helpers it uses, since `REPLACST` is moving out of the terminal source into a shared helper header. I'll include that instead, but still need to check that nothing else here depends on the terminal header. Tests should pin these cases down. Comm type 2 gives fossil on, local off and `TelnetLine` set, with the handle clamped. Type 1 with a handle gives the clamped port. Type 0 stays local. Colour values 0, 1 and 3 map to off, on and on.